Tavmirok can reach the radio only through its own CI-V serial link. Many stations run their rig through a rigctld server on the network or through Hamlib, so the program should be able to tune by either of those too. The user should pick the backend from the Configure menu, and the choice should take effect without a restart. A sweep that is already running should carry on through the new backend. The default clock also counts seconds from local midnight, but sounders count their periods from UTC midnight. The sweep timing is wrong wherever local time is not UTC.

Today Station owns a RadioLink and a CivTuner built on it, and `tuner` always points at `civ`. The constructor wires the tuner's DisplayText, Problem and StateChanged signals straight to the station. Connect() simply calls `tuner->Connect()`. When no clock is passed, the constructor falls back to `sweep::SecondsSinceLocalMidnight`. That last part is a plain bug. The schedule is aligned to the sounder's period, and sounders count from midnight UTC, so the fallback has to become `sweep::SecondsSinceUtcMidnight`. The header comment on the clock parameter should say the same.

For the rig backends, I keep `civ` as a member and hold a network (RigctlTuner) or Hamlib (HamlibTuner) backend in a `std::unique_ptr<Tuner> other`. `tuner` stays a raw pointer to whichever backend is active. A factory, MakeTuner, builds the right one from a RigChoice and returns null for the built-in link. I prefer that to a virtual wrapper around CivTuner, because civ is tied to the link's lifetime and other code reaches the link through the station. Each new backend needs the same signal wiring as civ, so I move that wiring into an Attach helper. Attach also forwards TuneFinished as a new Tuned(outcome) signal, so the UI sees every answer, including the park tuning.

UseRig does the switch, and the order matters. Hamlib and the built-in link both want the serial port, so the current backend lets go first. For civ that means closing the port if it is open or reopening. For the others it means calling Shutdown(). Only then do I build and attach the next backend, hand it to the scheduler through SetTuner so a running sweep continues on it, and update `tuner`. Only after `tuner` points at the new backend do I move `next` into `other`. This destroys the previous backend, since the scheduler and `tuner` no longer refer to it. UseRig refuses once `shutDown` is set, so nothing reopens a radio while the program closes.

Connect now goes through UseRig with the stored rigChoice every time. The reason is that HamlibTuner is constructed with the link's current port, baud rate and CI-V address. If the user changes any of them, the Hamlib backend has to be rebuilt to pick them up. For the same reason, SetRadioAddress updates the link and then reconnects when Hamlib is in use. Its result is not checked there, on the assumption that the backend reports the failure through Problem. ApplyProfile passes a sounder profile to the scheduler and emits StateChanged. ChooseRig records a choice without connecting, for start-up from stored settings.

Other code has to follow. Form2 should stop closing and opening the port itself and call `station->Connect()` instead, so the serial dialog goes through the chosen backend. Form1 gains Sounder and Rig Control menu entries. The headless options move to a wider RunSettings that carries the profile. The rig and sounder stores still need a look to make sure they persist the new choices.

Tests should pin down several things. The default clock is UTC. Switching from civ to a Hamlib backend closes the port first. Switching back leaves no stale backend and reopens the link. The scheduler keeps stepping on the new backend in the middle of a sweep. UseRig after shutdown returns an error. SetRadioAddress reconnects only under Hamlib. Tuned fires for every TuneFinished of the backend in use.